The benches that run with real waits each carry their own copy of the busy-loop calibration. The copies differ slightly from the command-line tool's version, and they set only the 10-microsecond count, leaving the minimum delay and calibration state untouched. These benches should calibrate exactly as the application does, with a half-second-free quick measurement that keeps all delay state consistent.

Here `calibratedCount` starts at 1 << 16 passes and times `busy.spin` with `std::chrono::steady_clock` until a run takes more than 0.05 s. It then truncates passes * 1e-5 / took, with a floor of 1, into `ctx.delay.DelayCount` and touches nothing else. So `MinimumDelay`, `MinimumDelayCount` and `DelayCalibrated` keep whatever the context held. The command-line tool already has a fuller quick calibration, and the other bench repeats this one. I am moving the tool's version into the delay module as `CalibrateDelayQuickly(ctx, minimumSeconds)` with a shared `setMinimumDelay`, and calling it here with 0.05 so the bench keeps its longer measurement.

The shared routine reads `ctx.clock()` and `ctx.platform.busy`. The call therefore has to come after the real clock and busy loop are installed. `busy.waited = 0` still follows it, so the calibration spins are not counted. The tool now sets `commandLineGiven` itself, because the benches should not. A test should pin the scaled count against a simulated per-pass time, including the clamp to 1 for slow loops, and check that the minimum delay comes out positive.